The wall's state, meaning what each panel shows, is known only to the lcdwall-serve process that holds a port. A script or a person at a terminal has no way to read it today. The sender can list ports, dry-run frames and send commands, but it cannot ask the holder what it keeps. I want the sender to print that state as JSON for one given port or device. When nobody holds the port, or the holder will not answer, the sender should say why clearly and exit with its own status. That lets callers check the wall before they act on it, or instead of acting.

Right now the sender's main has three paths. `--list-ports` stands alone. `--dry-run` prints frames in hex. Otherwise the sender sends the words on the command line, or from stdin, to the targets given by `--port` or `--device`. When a holder already has the line, the send goes through `HandToHolder` in the hand-off code. The holder protocol is now getting a "lcdwall-state 1" request, answered with "state <n>" plus JSON or with "refused <why>". On the library side there is `AskHolderForState(device)`, which returns a `StateOutcome` whose kind is NoHolder, Refused or State. What is missing is a way for a user to reach all this from the command line.

I'm adding a `--state` flag. It goes into the option table with a help line, gets a synopsis line in `HelpText`, and sets a `state` field in `Options`, parsed next to `--list-ports`. The only thing that knows the state is the holder. So the flag needs exactly one target and makes no sense together with commands or `--dry-run`. In main, after the `--list-ports` branch, anything other than a single target with no commands and no dry run is a usage error. The message names the expected form, one `--port COMn` or `--device PATH`. I considered letting `--state` take several targets and print a JSON array. One holder answers for one line, though, and a single object is easier to pipe into other tools.

`PrintState` resolves the target. A COM number is looked up through the `SerialDeviceMap`, just as sending does. If the number maps to nothing, I complain that there is no such port, point the user to `--list-ports`, and return NoState rather than Usage. The arguments were well-formed; the port simply isn't there. A device path is used as given. Error messages about the holder name a COM port as "COMn (device)" so the user sees which device was asked. NoHolder explains that only an lcdwall-serve holder keeps the wall's state, and it appends `why` when that is not empty. That covers the case in the hand-off code where the holder has a full house and gives a timeout reason. Refused reports the holder's pid and its stated reason.

On success I write the JSON to stdout and add a trailing newline only when the JSON lacks one. An empty string also gets a newline, so the output is always a complete line. Then `FlushStandardOutput` runs, so a broken pipe still maps to OutputFailed, as it does for the other printing paths.

The exit-status paragraph of the help text has to list the new `SendExit::NoState` code next to LineFailed. The enum itself probably lives in the SendExit header and needs the new value there, with a number that does not clash with the existing codes. The sender file also needs to include `send/HandOff.h`.

Tests should pin down several things. `--state` with zero targets, two targets, a command, or `--dry-run` exits with Usage. An unknown COM number exits with NoState and the `--list-ports` hint. With no holder running, the sender exits NoState and says so. A refusal message carries the pid and the reason. JSON that already ends in a newline is printed without a second one. The help text contains the new synopsis and the exit-status wording.